Importing with the files selection method breaks when a file path contains a semicolon. The chosen files are passed on joined together, so a name like "a;b.msg" turns into two bogus entries. Every path the user gives should reach the source listing intact, whatever characters it contains.

Today `commandImport`, for `SelectFiles`, turns each path into an absolute path and joins them with ";" into the `request.selectedFiles` string. `SourceList::build` then runs `splitList` on that string to get the names back. The join and split only round-trip if no path contains the separator. A legal filename with a semicolon gets cut in two, and neither piece names a real file. I could escape the separator on both sides, but that keeps an ad hoc encoding just to carry a list. It is simpler to make `ImportRequest::selectedFiles` a list of strings, push each absolute path into it, and have `build` iterate it directly.

The field's type lives in the request definition, so that changes too. I still need to check every other place that reads or writes `selectedFiles`, and whether `splitList` has any other callers. `importPath` is still the parent of the first path, and an empty path list is still rejected before this point. The existing SourceListing test has to build the list with brace initialisation. A new test should pin down that a name containing ";" stays one entry.